Reading back numbers seems to fail for extremely small values. A text like "1e-400" or "-1,5e-999" is a number that rounds to zero, and subnormals like "4.9e-324" or "2e-320" are real doubles, yet they should be accepted as such. Values too large to represent, such as "-2e400", must still be rejected with the usual message. Separately, the rounding check for fixed-point formatting cannot verify precisions of 16 to 18 digits, where a rounding fault has probably slipped through. Both the parser and the formatter should behave exactly, with tests pinning it.

The parser tests compare results with EXPECT_DOUBLE_EQ, which tolerates a few units in the last place. That slack hides whether values come through exactly. The accepted cases also never touch the edges of the double range. The rejected cases include "1e999" for overflow but say nothing about the opposite end. I suspect parseNumber treats every out-of-range report from the conversion as an error, so an underflow like "1e-400" is refused when it should give zero. A denormal like "2e-320" may be refused the same way. I still need to look at how parseNumber checks its conversion result. Only genuine overflow should fail, and the tests should state that.

So I switch the accepted cases to EXPECT_EQ for exact equality and add the underflow and subnormal cases. Among them is a comma-separated negative one, "-1,5e-999", expecting -0.0. EXPECT_EQ treats -0.0 and 0.0 as equal, so this does not pin the sign. It only checks that the text is accepted with the comma separator and gives a zero. I also add "-2e400" to the rejections, so a negative overflow is checked along with the positive "1e999".

The formatFixed test has a deeper weakness. It formats a value, parses the text back into a double, and compares that with an oracle that rebuilds a double from rounded digit strings. Going through a double throws away anything past about 17 significant digits. Two different 18-digit texts can turn into the same double. That is probably why the precision pairs stop at 5 digits. A formatter that gets the final digit wrong at high precision could pass such a check.

I could widen the tolerance or compare at a lower precision, but that only hides the problem. Instead I make the comparison in decimal. The oracle already rounds the 18-digit to_chars expansion with string arithmetic, so it can return digits instead of a double. I reduce both sides to a canonical form: the significant digits without leading or trailing zeros, plus the exponent of the last digit. Then "0.100" and "1E-1" give the same result, and every zero gives "0". A second helper reads formatFixed's own text into that form. It skips a leading minus, collects digits and counts those after the point, and stops at an 'E' to read the exponent. The oracle's early "0" result for kept < 0 and its empty-head case both map to that same zero.

With the comparison exact, I add the precision pairs {16, 6}, {17, 6} and {18, 3}. That makes eight pairs per value instead of five, so the expected count rises from 1000000 to 1600000. Any change to how many values the loop makes would break that count, which is what I want. Where the new pairs show formatFixed rounding wrongly, I fix the formatter itself and leave the oracle alone.

I also pin one case outright so it is clear without running the random sweep. 20756483791.361732 at precision 17 with 6 decimals must read "20756483791.361733". Eleven integer digits plus six decimals fill all seventeen places, so the last digit has to round up at the cutoff. The tests should therefore cover exact parsing, underflow to zero and subnormals accepted, overflow of either sign rejected, and formatting checked digit for digit up to 18 significant digits.